The help text of velmo-sim, the command-line simulator, is half in English. The option descriptions are in Spanish, but the section headers such as "Usage", "OPTIONS" and "Positionals" come out in English, and the placeholders next to each option are generic type names instead of saying what value is expected. The --alu help also does not state its default. The help output should read fully in Spanish, with options grouped under one Spanish heading, and each argument should show a meaningful placeholder such as a file, a number, or an address list. Users should be able to understand the expected input at a glance.

AnalizaArgumentosSim builds a CLI::App and registers the positional EJECUTABLE, the options --control, --microprograma, --alu, --ciclos, --instrucciones and --hasta-breakpoint, and the flags --json and --traza. Each one has a Spanish description. Nothing touches the formatter or the option groups, though, so CLI11 prints its own English labels. The value placeholders also come from CLI11's defaults, which for std::string options are probably generic like TEXT. To work around this, some descriptions embed the expected shape in the prose, such as "C0,C1,C2,C3" in --alu and "DIR[,DIR...]" in --hasta-breakpoint. That makes the text clumsy and still leaves the placeholder column unhelpful.

The fix belongs in CLI11's own configuration, not in post-processing the help string. I will relabel "Usage", "OPTIONS" and "Positionals" through the app's formatter with label(). I will set option_defaults()->group("Opciones") so every option added afterwards lands in a Spanish group. The help flag is created before those defaults are set, so it needs its own group("Opciones") call to sit with the rest. Each option then gets a type_name: FICHERO for the executable and the microprogram, TIPO for --control, C0,C1,C2,C3 for --alu, N for the two counters, and DIR[,DIR...] for the breakpoints. With the shapes in the placeholders, I can reword the descriptions to drop the duplicated notation. I also need to add the missing default for --alu. I will write it as 0,0,0,0, but that has to be checked against where alu is parsed later.

The flags have no values, so they only need the group, which option_defaults covers since they are added after it. I am not sure label("Positionals", ...) takes effect for positionals inside the "Opciones" group. Once positionals get the default group they may be listed under OPCIONES rather than their own heading, so I will look at the actual output. The parsing behaviour and the allow_extras setting stay as they are.

A test should run the parser with --help, or call app.help(), and check for the Spanish labels "Uso" and "OPCIONES". It should also check the placeholders FICHERO, TIPO, N and DIR[,DIR...]. A parse of ordinary arguments should still fill the same fields as before.